The settings screen needs a "buy me a coffee" link that opens the maker's donation page. Testers and packagers need to point it at another page through an environment variable. Anything that is not an http(s) web address must fall back to the built-in page.

The Origins namespace already reads its endpoints from environment variables: githubApi() falls back to a built-in address when QUOTARA_GITHUB_API_ORIGIN is unsuitable. I can't reuse normalize() for the donation page. It keeps only scheme, host and port, and it refuses paths and queries, but a donation address needs its path and query. So I parse the trimmed value of QUOTARA_DONATION_URL as a QUrl in strict mode. I accept it only if it is valid, has a non-empty host, and uses http or https. Then I return it fully encoded. Otherwise I return the built-in page.

The edge cases a test should pin down are these: the variable is unset, a value has a path and query plus surrounding blanks, a file: URL, "https://" with no host, and a javascript: URL. Each bad value has to yield the fallback. The header also needs to declare the function. The settings view will probably call it when the coffee link is clicked.